The accessorial services list, opened from the Customize menu's "apply accessorials" entry, does not open the same way each time. Opened once it looks right, but opening it again and again, as users do while quoting, can make it land somewhere else or at another size. It may then sit over the menu commands beside it, spill past the window, or clip some services. Each opening should show the whole list in one fixed place, inside the window and clear of the BOL, Rate Sheets, Customize, Rules/Tariff and Help commands, however many times it is opened.

Form3 keeps the list's rectangle in twips in accListTwips, sets it to a hard-coded collapsed rectangle (240, 5520, 1000, 60) in BuildControls, and calls PlaceAccessorialList to turn it into widget geometry. Timer1 then slides the list open over several ticks. My guess is that the opening path starts from whatever accListTwips holds at that moment, not from that collapsed rectangle. If so, the end state of one opening, or a slide cut short, becomes the start of the next, and the list drifts or grows until it covers neighbouring commands or runs off the form. The collapsed rectangle is now a bare literal that only BuildControls knows, so there is nothing the opening code can reset to.

I'll move that collapsed rectangle into a shared named constant, form3shared::kAccListCollapsed, and use it in BuildControls. Whatever resets the list before each slide, and anything else that needs the starting shape, can then use the same value without copying the numbers. I still need to check the opening and hiding code to confirm where the reset belongs. A fix that only clamps the result to the form would hide the drift without removing it, and it would not keep the list clear of the menu labels.

The test must repeat the open the way a user does it, not call the handler directly. It should hover the Customize heading, move to lblApplyAccessorials and click. Then it waits up to 5000 ms for Timer1 to stop, and later closes the list by clicking an empty background point, first asserting that nothing sits at that point. Across 40 openings it should check four things: the geometry equals the first opening's, the list lies inside form->rect(), it does not intersect any of the five menu labels, and every item's visual rect fits inside the viewport. Those labels come from MainMenu, so the test needs the menu and label-button headers. It should stop at the first failing opening so later ones don't flood the output.